The radio programming program always hides the dealer's service functions. The DTMF, FleetSync and test-frequency pages, the Tools menu, test mode, radio information and setting the radio information are never reachable. A technician needs a way to switch them on. It can be a `--service` command-line option, or a `Service=1` key written by hand into the settings file. When the switch is on, these menus and their tree pages should appear, and the status bar should say service functions are on in both languages. Ordinary users should still see nothing different.

Today `frmMain::updateMenus` hides a fixed set of actions: the window tile and arrange entries plus FleetSync, TestFre, Test and DTMF. It also always hides the Tools menu. `rebuildTree` walks `kTreeNodes`, which lists only N1, N2, N8 and the local-information key. Nothing anywhere records whether the service functions are wanted. I'll add a `serviceFunctions` flag to `AppState`, next to `groupWriteEnabled`. It gets set either by a `--service` option in `main` or by a `Service` key in the `language` section of the settings file. As with GroupWrite, only the exact value "1" turns it on, and nothing ever writes the key back.

In `updateMenus` the window-layout entries stay hidden no matter what. The four service actions and the Tools menu's menu action become visible exactly when the flag is set. Test and SetRadioInfo are still disabled unconditionally, since they have no window yet. RadioInfo stays enabled. For the tree I would rather not build conditional inserts into the loop. A second constant array with N5, N6 and N7 in key order, chosen through a `std::span`, keeps the order explicit and readable. The status bar's first panel is unused today. It can show a bilingual "Service functions on" through `ctx_.pick`, or an empty string otherwise. Because `updateStatusBar` runs again when the language changes, the Chinese text should follow automatically.

The tests should pin several things. The service actions and Tools menu are visible, with Test and SetRadioInfo still disabled. The arrange entry stays hidden. The root's child keys come out in order as N1, N2, N5, N6, N7, N8 and N9, and N5 is labelled "DTMF". The panel text follows a language switch. Panel 0 is empty without the flag. In AppState tests, only "1" enables Service and GroupWrite (not "0", "yes" or an empty value), and a fresh start never stores a Service key.